The registry backup writes its file straight into the data folder's backup directory, creating the folder and writing the file directly. It ignores the project's shared rules for where data files may be placed, so the backup can land somewhere the data-file policy would refuse. When the location is refused, the caller only sees a generic failure and cannot tell the user why. The backup should follow the same placement rules as other data files. When writing is refused, the caller should get the refusal reason so it can tell the user why no backup was made.

Right now BackupRegistry takes data.BackupFolder(), calls CFileSystem::EnsureFolder on it, builds a timestamped path with BackupFileName, and writes the text with CFileSystem::WriteTextFile. The encoding is UTF-16LE with BOM or ANSI, depending on data.unicodeFiles. A write failure throws a QlmError with errors::kFileAccess. Guarded catches it, and the caller just gets false. Nothing here consults the data-file placement rules that other code goes through. So a refused location is never detected as a refusal, and the reason is lost inside the logged error.

I want to route the backup through the core data-file layer in core/DataFiles.h. I'll open a PlaceFiles for DataPlace::Backup with creation allowed. If its Outcome() is Refused(), I copy the text into a new refusal out-parameter and throw. If it simply isn't open, I throw a file-access error that names the folder and gives the outcome text. The write itself goes through folder.Write. It takes a bare file name, so I take the name part of BackupFileName(folder.Path(), now) rather than the full path. The text goes in as bytes from CFileSystem::EncodeText with the same encoding choice as before. The returned WriteResult supplies the final path for writtenPath and for the error message.

I could keep EnsureFolder and add a separate policy check in front of it. That would duplicate the rules and could drift from what the layer actually does when it writes. Going through the layer keeps the checking and the writing in one place. The refusal parameter is cleared at entry, like leftOut, so a stale value never survives. A refusal can come either when the folder is opened or when the file is written, and both must fill it. A plain I/O failure must leave it empty.

Every caller of BackupRegistry needs the new parameter. I'll probably give it a default in the header, and it still needs a look at where the refusal should be shown to the user. Tests should pin down three cases: a refused backup place returns false with refusal set and no file written; a normal run writes the file, sets writtenPath, and leaves refusal empty; and the file encoding still follows unicodeFiles.